The shares-and-discs system test asks more of some rows than those rows are about. The row that runs with too little free temp space also requires that the wizard never started. The row that installs a 1.3.1 JVM also requires exactly one expander start and an unpacked java.exe. These extra checks tie the rows to internal details, so a change in how packages unpack or start makes the test fail for the wrong reason. Each row should check only its own outcome: exit code, log message, no leftover copy. The helper that lists package copies should belong to the test fixture.

Right now a free function at the top of the anonymous namespace, `packageCopies`, lists the `qrv-copy-*` folders in a directory. Only the `Shares` fixture and its rows use it. I want it as a static member of `Shares` named `copiesIn`, with a short comment. That keeps the helper beside the fixture methods, such as `runInShare` and `wizardPackage`. Being static, it can still be called from the no-capture lambda passed to `waitUntil` and from the row lambdas inside `TEST_F`. That saves me capturing `this`.

The other need is about what the rows assert. The small-temp row's real point is that the launcher exits with 21, writes "MiB free" to errors.log, and leaves no copy on Q:. The extra `wizardStarts(jvmBin).empty()` check adds nothing to that. The 1.3.1 row is about a package with an old JVM in its control data exiting with 0. Counting `fakeexpander` starts through `Package(shareDir, false)` and checking for `jvms\1.3.1\bin\java.exe` pins how unpacking happens, not whether the run succeeds. I drop those checks. The row keeps only its cleanup, `machine.reset()`, which must still run so the fake machine setup doesn't leak into later rows. The same goes for the two `reset()` calls in the small-temp row. I also drop the "the copy stays" streamed message from the read-only wait. The bare `EXPECT_TRUE` on `waitUntil` already fails clearly enough.

Every row keeps its exit code and its read-only checks: the copy folder is gone within the 60000 ms wait and the share tree is unchanged. Whether the unpacking details are covered by another test still needs a look, so the coverage is not simply lost.